A path's anchor data currently lives in two parallel members of PathData: `points`, a vector of SegmentPoints, and `corners`, one flag per anchor. Nothing keeps the two in step. Callers can resize, replace or edit one without the other, and code that builds paths has to keep both up to date by hand. Anchors and their corner flags should be held together in one place, so that a path's geometry cannot drift out of sync. Every reader and writer of path data should go through that single place, including the envelope tests.

Today PathData exposes `points` and `corners` side by side. The envelope tests read `result.points` in a range-for, and they index `.points[0].px` to compare an envelope against its duplicate. Nothing ties the length of `corners` to the length of `points`. Any code that appends, trims or rewrites anchors has to touch both, and a slip leaves a corner flag describing the wrong anchor or reading past the end. I am replacing the pair with one `segments` member of type SegmentStore. It stores each anchor together with its corner flag. Reads still index and iterate as SegmentPoints, and it offers `size`, `empty`, `data`, `begin`/`end` and `Corner(i)`.

Writes change shape. A builder calls `Append(p, corner)`. An edit to one anchor goes through `Set(i, point, corner)`, so the corner is always passed alongside the point. An alternative would be to keep handing out a mutable vector of points with a separate corner vector next to it. That leaves the same drift possible, so I am not doing it.

For this file the work is mechanical. `points` becomes `segments` in the two loops that check each anchor lies on the ellipse or stays finite and near the content, and in the duplicate test's comparison of the first anchor's x. The loops bind `const SegmentPoints&`, so iteration has to yield SegmentPoints. The tests then keep pinning the same things as before: every warped anchor lands on the ellipse within 2e-3, every preset warp gives 32 finite segments within 3 × 80 of the centre, and editing the original star leaves the original envelope's first anchor differing from the copy's. Other files need the same rename. Places that assigned a field directly, such as `ix` or `oy`, now copy the point, change it and `Set` it back with its existing `Corner`. The SVG writer reads `segments`, and the round-trip test still memcmp's `data()` over `size() * sizeof(SegmentPoints)`. That means storage must stay contiguous SegmentPoints, with the corner flags kept elsewhere.